Saving a table fails with "cannot create a file in …" when the target file's name is near the file system's name-length limit. The hidden temporary name adds a leading dot and a suffix, so it can be too long even when the real name is not. Saving should work for any name the target itself can have.

Today save_table builds the hidden temporary name by taking the target's full filename, putting a '.' in front and appending ".XXXXXX" for mkstemp. That adds eight bytes to whatever name the user chose. If the target name is at or near the common 255-byte component limit, the hidden name goes over it and mkstemp fails, probably with ENAMETOOLONG, even though the final rename target would be fine. I want to keep the temporary in the same folder so the rename stays on one file system, and I want it hidden.

The fix is to cap how much of the original name goes into the hidden name. I will keep only the first 200 bytes of the filename, behind a named constant. That leaves plenty of room under 255 for the dot and the suffix. Truncation can cut through a multi-byte UTF-8 sequence. That is harmless for a temporary name on byte-oriented file systems, but it is worth keeping in mind.

A test should save to a 255-byte filename and check that the file exists afterwards and that no hidden leftover remains. A second test should check that a short name still round-trips.